The picture viewer handles names and paths only in the ANSI code page. This fails for folders and files whose names use characters outside that code page. I want the whole program, including the About dialog's credit line, to work with full Unicode names so that pictures in any script can be browsed and opened. The About box must still show the credit name in its fixed place.

The shared NameBuffer is becoming an array of WCHAR, as is HomeFolder, and the folder browser and picture loader are moving to the wide APIs. The About dialog's WriteCreditName still reads the credit text with GetDlgItemTextA into NameBuffer and copies a char kCreditName into it with memcpy. Once the buffer is wide, that no longer compiles. Even with a cast it would write single-byte characters into a UTF-16 string. So the credit name has to become a wide literal, and the get and set calls become GetDlgItemTextW and SetDlgItemTextW.

The subtle part is the units. The old code used sizeof(kCreditName) - 1 both as a character count in the length check and as a byte count in memcpy. For char those two are the same. For WCHAR they are not: sizeof would give twice the character count, and the old expression would then be wrong in both places. I'll compute the character count once as a constexpr, divide sizeof by sizeof(WCHAR), and keep the static_assert that it is 14. That count is used in the length check against kCreditNameOffset. memcpy gets the count times sizeof(WCHAR). The pointer arithmetic NameBuffer + kCreditNameOffset is now in WCHAR units, which is what we want. The short-template guard stays as it is: if the template text is shorter than offset plus name, nothing is written. A test should check that the dialog shows the full credit text with the name at position 24 and that nothing is cut off or garbled.